In the order-closing tests, the helper that runs an operation and returns the refusal message (or an empty string when nothing is refused) is written out twice. It appears once inside orderDiscounts and once inside discountsAboveTheTotalWriteNothing, in identical form. Keep one shared definition so new refusal checks in this test file can use it without copying it again. Neither test should change in what it checks.

Today orderDiscounts and discountsAboveTheTotalWriteNothing each declare a local lambda called recusado. It takes a std::function<void()>, runs it, and returns an empty QString when the call completes. If the call throws Recusa, it catches it and returns r.mensagem. The two copies are identical. Each is declared with [&], yet neither body uses anything from the enclosing test, because the operation and its captures come in through the argument. That makes it a plain free function in disguise.

I'll move it to a single free function in an anonymous namespace near the top of the file, after the class declaration and before initTestCase. The anonymous namespace keeps it internal to this translation unit. A private member of TestFechamentoOS would work too, but it needs nothing from the fixture, so that would only widen the class for no gain. A static lambda is another option, but it reads worse than a named function carrying a one-line comment about its contract. The call sites keep the same name and signature, so the QCOMPARE lines stay as they are. The captures such as ordem and fx->db() live in the lambdas passed at each call, not in the helper.

Only Recusa is caught. Any other exception still propagates and fails the test, which I want to preserve. No new test is needed. The existing comparisons already pin the messages "Máximo desconto permitido atingido" and the "% DESCONTO" limit text, and they also check the order state after a refusal.